The library page settles the job folders of earlier starts that never ended while the user waits for its list. Today that takes a whole sweep of the output folder of its own, and then the scan lists the same folders and reads the same job files again. On a library with thousands of jobs that doubles the work. Settling should happen as part of the one scan, folder by folder. The settling tests should exercise exactly what the page does, so that they keep checking the behaviour users see.

Today `JobRuns::settle(output_dir)` does two things under one lock. It walks the output folder with a `directory_iterator` and fails every folder that says "generating". It skips links, non-folders, and folders in `running_`, `making_output_` or `unwritten_`. Then it retries the kept endings in `unwritten_`. `scan_reply` calls it and then calls `scan_audio_files`, which lists and reads everything a second time. I am splitting this in two. `retry_unwritten()` replays the kept writes. A per-folder `settle(folder)` returns whether it rewrote the folder, and the scan calls it as its `GeneratingJobCheck` while it already has the folder's state in hand. A rewritten folder is then read again by the scan.

This file's tests call `runs.settle(tree.root())`, and that call now means something different. It would read the root itself as one job folder, find no "generating" status there, and settle nothing. So the tests need to drive settling the page's way. That means retry first, then `scan_audio_files` over the output folder with a callback into `settle`. A small `look_at_library` helper does both, and the result of the scan is discarded because only the side effects on disk matter here. I considered looping over the tree's folders in the test and calling `settle` on each. That would copy the scan's own filtering of links and non-folders into the test, and it would stop checking that the scan actually calls `settle`. The helper keeps the tests tied to the real path.

The order inside the helper matters and mirrors `scan_reply`: the retry runs before the scan. A kept ending whose write fails again goes back into `unwritten_`, and `settle` skips such folders. The disk-full test therefore still shows the status unchanged after the first look. After space is freed, the next look writes the kept failure message rather than the generic interrupted text. A folder whose output is being made is skipped by both the scan and `interrupt_all`. Once `finish` runs, the next look fails it because it still says "generating". A missing output folder gives no entries, so nothing is created. That test only swaps in the helper.

The scan may call `settle` from several threads at once. The per-folder method takes `mutex_` like the old one did. That is enough, because each call touches its own folder and the lock is held over every read and write of the shared sets. The scan's part of the work also lives elsewhere: passing over links, and calling the check for folders it found "generating" or could not list. The header now declares `GeneratingJobCheck`. This test file needs `speech/jobs/audio_library.h` for `scan_audio_files`.

The tests should keep checking what they did before. Jobs no run writes are failed with `kInterruptedText` and lose their working files. Jobs this run writes or is making output for keep their status and files. The kept failure is written only once the disk takes it.